The screen accessors (gallery, recollection, ending roll, credits scroll, selection tree and the rest) and the push/pop helpers for the backlog, hidden window, page history and panic screens are capitalised, unlike the camelCase functions used around them. Callers, including the screens test, should use one consistent naming style.

Today the header declares `GalleryScreen()`, `RecollectionScreen()`, `SelectionTreeScreen()` and the other accessors, plus `PushBacklog`, `PopPanic` and similar helpers, all capitalised. `ScreenStack::followed()` and the screen files use those names, and so does this test. The test builds a table of `Case` entries, each pairing a screen with the `RunState` member and value a script should see while it is pushed (`gameMode` for gallery, recollection, ending roll and credits scroll, `choiceState` for the selection tree). I am renaming every declaration and definition to camelCase rather than keeping the old names as aliases. Aliases would leave two spellings for the same function, which is the inconsistency I am trying to remove.

Every caller has to move with the rename, or the build breaks. That covers `followed()`, `openSelectionTree`'s push, the gallery and recollection forwarders, and this test's table. `CreditsRollScreen`, `PictureScrollScreen` and `PanicPictureScreen` are not used in this test, but they change too. Behaviour stays the same, so the test keeps checking the same thing: pushing each screen sets the listed value, and popping restores the story's value.